Game code keeps repeating its own nested loops over the 10 × 20 grid to copy a piece into the pit, find a rotation pivot and blank full rows. It also reaches into the grid's raw byte storage. The grid header should offer a cell-position type and an unchecked write to match the unchecked read, and should no longer expose its stored bytes.

Right now Grid stores cells column by column. at() counts anything outside the pit as set, atInside() skips the range test, and set() drops writes outside the pit, otherwise storing value ? 1 : 0. bytes() hands out the whole array. Callers walk x and y by hand, and the rotation code tracks the pivot in a CellPos. I want cell positions to be first-class next to Grid, so I'm defining CellPos here with a defaulted ==. That lets a list of positions be compared in tests, and helpers like CellsInReadingOrder can return it. The definition it currently has elsewhere still needs a look so it isn't defined twice.

I'm adding setInside() as the write partner of atInside(), for loops that already stay inside the pit, and routing set() through it after its Inside check. The cast from bool stores 0 or 1, the same as before. I'm removing bytes() so nothing depends on the column-major layout. Its remaining users still need checking. Since storage is by column, any reading-order walk must iterate by row, not by storage index. Tests should pin down that set() outside the pit is ignored, that setInside() round-trips through atInside(), and that CellPos equality holds.